Today the directory reader only finds deleted folders whose parent still points at them. A deleted folder whose entry is gone, or which no walk ever reaches, stays invisible, even though its cluster may still hold a perfectly readable block of directory entries. A deeper recovery scan is needed. It should look at free clusters, tell quickly whether one holds directory entries rather than file data, and walk such a block for the files it lists. It should also report which clusters a directory walk has already covered, so the scan can skip them.

Right now a handle opened through FAT_OpenRootDirectory or from a folder entry walks a chain, and a deleted directory is followed only from its first cluster, and only while that cluster is still free. Nothing can start from a bare cluster. The header also has no way to ask whether some bytes look like a directory at all. So the scan I want has nothing to test free clusters with, and nothing to open them with.

I'll add three calls. FAT_IsDirectoryBlock judges a span of bytes as a directory block, and it has to be cheap, because most free clusters are file data and should fail at their first entry. To pass, every entry up to the end mark must be a plausible short entry (name characters, attributes, date and time, a first cluster inside the volume) or a long-name piece. Long-name pieces must carry the checksum of the short entry that follows them, and at least one entry besides "." and ".." must exist. I won't require the dot entries: a middle cluster of a multi-cluster directory has none. FAT_OpenDirectoryBlock opens one such cluster as a deleted directory of that cluster alone. I'll mark it in FatFileHandle with an isBlock flag so the walk stops after the one cluster. It answers 4 for a bad volume or an out-of-range cluster. FAT_GetWalkedClusters lists the clusters a walk has read, so the scan can skip them. It yields none for a FAT12/16 root, whose root area sits outside the clusters.

Making the checksum strict affects long-name gathering. A piece run now needs correct order bytes, with 0x40 on the first piece on disk, and the matching checksum. A lone 18th piece should no longer yield a name. I'll also handle the 0x05 first byte that stands for 0xE5. Tests must build pieces with real orders and checksums, skip cluster 0 for empty files, and the walk fuzzer should exercise all three calls.